A test that needs to send the smart pre-render or smart render command itself cannot get at the records that SmartRenderCall builds. Examples are sending the command with a tampered record, or pulling the callbacks out of it. The extras live only on the stack inside PreRender() and Render(). Callers need access to the in-data and to each command's extra exactly as those methods pass them, so hand-driven calls match the normal path.

Today PreRender() builds a PF_PreRenderExtra on the stack from preInput_, preOutput_ and preCallbacks_, and passes its address to host_.CallWith. Render() first copies output_request and bitdepth from preInput_ and pre_render_data from preOutput_ into renderInput_. It then builds a stack PF_SmartRenderExtra in the same way. Because the extras are locals that die when the call returns, no outside caller can get a pointer that stays valid, and none can rebuild them without repeating that copying. I'll move both extras into members, preExtra_ and renderExtra_, and add preRenderExtra() and renderExtra() to fill and return them. I'll also add in() to expose in_, since a caller sending the command needs in-data whose effect reference is this call. PreRender() and Render() then call those accessors, so there is one way to build each record.

The renderExtra() accessor must keep doing the renderInput_ copying each time it is called. That way it reflects whatever pre-render left in preOutput_, even if the caller asks for it after running the pre-render by hand. Returning member addresses means a second call overwrites the same record, which is fine for a single call object. The header needs the two new members. A test should check two things. First, sending PF_Cmd_SMART_RENDER by hand with renderExtra() after a pre-render carries the same pre_render_data and request as Render() does. Second, the callback pointers in both extras point back to this call's own callbacks.